When a FETCH on one open cursor fails, for example because the server cannot compute a row, the whole read transaction is rolled back and every other cursor open on the same reader dies with it. A failed fetch should end only that one cursor, and the other cursors should keep reading.

Today the fetch lambda in readThroughCursor calls pgExec directly with "FETCH n FROM name". On any exception it calls keep->abandon(), which issues ROLLBACK, zeroes openCursors_ and marks settings as unapplied. That throws away every sibling cursor, even though only one of them hit a bad row. I want the reader to own fetching, so the lambda just forwards to a new PostgresReader::fetch(name, rows, text). Inside, the FETCH is wrapped in SAVEPOINT, FETCH and RELEASE and sent in one round trip. On failure, if the connection is still usable, I roll back to the savepoint, record the name in failedCursors_ and rethrow. The transaction then survives.

The catch is in cursorClosed. A cursor whose fetch failed must not get a CLOSE sent for it, but it still counts toward the commit when it is the last cursor. abandon clears the failed set. Tests should open two cursors, make one fail on a row, and check that the other still fetches. They should also check that closing the failed cursor, and then the last cursor, commits cleanly.